Copying songs to a player is slow and fragile. Each song is flushed to the stick on its own, so a long list spends most of its time waiting on the disk. Progress moves in large jumps on slow sticks. If the player is unmounted under its mount point mid-run, songs quietly land on the computer's own disk. A named pipe or device named like a song can hang the copy. Copies should stay all-or-nothing, with their data made durable in batches and often-updating progress. Writing to a player that is gone should be refused, and non-regular sources should be rejected without blocking.

Today `FileCopy::copy` does everything in one static call. It opens the source with a plain `O_RDONLY` and only then checks with `fstat` that it is a regular file. It builds a random hidden ".part" name from the target path string and copies in `ChunkBytes` steps of 4 MB, pushing each chunk out with `sync_file_range` and waiting on the previous one. At the end it runs `fdatasync`, close, `rename`, and an `fsync` of the folder. That gives one full disk flush per song, and the caller cannot overlap that wait with writing the next song. On a slow stick, a 4 MB step also means progress barely moves.

The biggest gain is to split writing from making durable. I'll turn `FileCopy` into an object. `write` fills a temporary file and keeps it pending. `finish` flushes and renames, and can run on another thread while the next song is written. For a batch, `finishTogether` takes one descriptor from any pending file and calls `syncfs` once, which covers every file on that file system. It then does all the renames and calls `syncfs` again to make the renames durable. That is two flushes instead of one per song. If the first `syncfs` fails, every pending file is failed with that error rather than renamed. If the second fails, every result still marked ok becomes a failure. If no pending file can be duplicated, it falls back to `finish` for each copy. The per-chunk `sync_file_range` dance goes away, since durability now belongs to the finish step. `copy` stays as write followed by finish for existing callers.

For the vanished player, path strings are the problem: a path keeps working after `umount -l` and simply points at another file system. I'll open the target folder once, with `O_DIRECTORY`, and do the existing-target check with `fstatat` relative to it. Creating, renaming and removing the temporary file should also be relative to that folder, which I'll hand to a `SafeFile` with a ".part" suffix so a leftover after a crash never looks like a song. When a `PlayerRoot` has been set through `requireDisk`, I refuse with `ENODEV` and `PlayerRoot::GoneText` if the opened folder is not on it, before anything is created.

The pipe case needs a `stat` before opening, so a FIFO is turned away without ever opening it. The open itself uses `O_NONBLOCK` in case the file is swapped in between. An `fstat` on the opened descriptor confirms it is still regular, and then `F_SETFL 0` clears the flag before reading. Directories keep the `EISDIR` reading error, and other non-regular files get a plain message. The copy loop moves into a helper that reports which side failed through a `reading` flag. It keeps the kernel-copy fallback on `EXDEV` and similar errors, and treats a zero-byte write as `ENOSPC`. An empty source still reports `progress(0, total)`. When source and target are the same file, it still reports full and succeeds without touching anything.

`ChunkBytes` drops to 256 KB so reports come often even on a slow stick. The header comment and the full-disk test, which sized its source from `ChunkBytes`, need updating; that test should use a fixed 12 MB instead. Callers that copy lists should probably move to write plus `finishTogether`, and that still needs a look. The destructor must leave no temporary file behind, which presumably is `SafeFile`'s job when it is dropped uncommitted.

The tests should pin a few things down. The read/write path on a separate private file system must be byte-exact at sizes 0, 1, chunk−1, chunk, chunk+1 and larger. No progress step may be wider than a chunk, and the final report must equal the size. No hidden files may remain after the copies. Data must sit in a hidden ".part" file until it is committed. `PlayerRoot` must tell a detached, replaced or covered mount from an unchanged one or a bind mount elsewhere.